The test program's global environment creates the machine crypto root folder itself at startup. When the tests are rerun as a different user who cannot write into the temporary folder, that setup fails before any test runs. Tests should still start in that case. The folder should come into being only when a test first stores something in the machine store.

Today MachineRootEnvironment::SetUp builds a TempDir named "machine-crypto" and points platform::SetMachineCryptoRoot at its path. TearDown clears the root and then drops the TempDir. Creating that directory eagerly means the whole test program depends on being able to write the temp folder at startup. Probably that is what breaks a rerun under another account. The library already makes the root when a test first stores something there, so the environment only needs to choose a path. I use TempRoot() plus "/machine-crypto." and the process id. The pid keeps concurrent or repeated runs apart, which a generated TempDir name used to do. TearDown calls RemoveTree on the path; that call probably has to tolerate a missing folder, and I still need to confirm it does. With the unique_ptr gone, the memory include can go too.

A test should run the program with no prior folder and check that startup succeeds. It should also check that a store operation creates the root on demand, and that teardown cleans it up.